The code view and the form window in the windowed face hold a reference to the whole windowed user. They reach that user only to post an action or to post a call to run on the waiting loop. Because of this, they include the internal GUI header, which also carries the user, the application setup and string helpers. The widgets can't be built or tested without the full user class. The widgets should depend only on the ability to post actions and calls. They should still get the Qt helpers they need, and their behaviour should stay exactly as it is.

Today CodeView and FormWindow each take a WindowUser& in their constructor and keep it as user_. They use it in only two ways. One is user_.post(action) for keys, typed text, mouse clicks and drags, focus, close, window state, tool clicks and control actions. The other is user_.postCall(lambda) for deferred changes to the model, such as a completion-list double click, a middle-click paste, or a form move after a geometry change. Because the member is a WindowUser, both files include gui_internal.h. That header declares WindowUser (a ui::User), ensureApplication, and free helpers such as toQ/fromQ, twipsPerPixel, keyInput, nameFilters, plainText, plainLines and the line-end converters. So the widgets are tied to the full user even though they need only two of its methods.

My plan is to pull out a small abstract interface, ActionSink, in its own header, action_sink.h. It has pure virtual post(ui::Action) and postCall(std::function<void()>). WindowUser then derives from both ui::User and ActionSink and marks its existing post and postCall as override. I considered a forward-declared WindowUser, or handing the widgets two std::function callbacks. A forward declaration still names the concrete class and doesn't help tests. Callbacks would have to be threaded through every constructor, and CodeView is created inside FormWindow::buildMainParts, so it would need the same pair passed along. One reference to an interface keeps the constructors the same shape, and FormWindow can just pass its sink_ on to CodeView.

The free helpers also have to move. The widgets still call toQ, fromQ, scriptLineEnds, plainText, keyInput and probably twipsPerPixel and the others. I'll move those declarations from gui_internal.h into a qt_support.h. gui_internal.h then includes both new headers, so anything that still includes it keeps compiling unchanged. Its top comment needs rewording: it is no longer the only platform header that includes Qt, and the widgets know the user only as the sink of their actions. The definitions of those helpers stay where they are, though I should check which source file holds them and whether it needs the new include. gui_internal.h still declares ensureApplication and includes QApplication. CodeView uses QGuiApplication::clipboard(), and form_window.cpp presumably uses the application too, so both .cpp files need an explicit QApplication include now that they no longer get it through gui_internal.h.

In the headers, code_view.h and form_window.h swap the forward declaration of WindowUser for ActionSink, and the members become ActionSink& sink_. FormWidget's event filter reaches through owner_->user_, so it changes to owner_->sink_. Every post and postCall site just renames the member. The lambdas, weak_ptr guards and action fields stay exactly as they are, so there is no change in behaviour. Callers that construct FormWindow with a WindowUser still compile, because the reference converts implicitly to its base.

There is one edge case around lifetime. The sink is held by reference, as the user was, so the rule stays that the sink outlives its windows. Since WindowUser inherits from two bases, the conversion at construction adjusts the pointer correctly. ActionSink should have a virtual or protected destructor so that nothing deletes through it by mistake.

For tests, the main gain is a fake ActionSink that records actions and calls. A test can then build a CodeView or FormWindow, send it synthetic key and mouse events, and check the posted actions. For example, a typed key gives TypeText with the form name, a left press then a move gives line/column and line2/column2 one-based, and a right click gives RightClick. A test should also check that a middle click posts a Mouse action followed by one call. Any existing tests that go through WindowUser should pass unchanged.